The server loses SQLite's file locks on its live database whenever any other descriptor of that file is opened and then closed in the same process. POSIX locks belong to the whole process, so closing one descriptor drops them all. An outside reader can then remove the write-ahead log under the running server. Today, opening the database, browsing the working folder in the backup or restore file dialogs, and picking the live database as a restore archive can each cause this. None of these may drop the locks, and a restore from the live file must be refused.

Right now `tolvarDatabase::open` calls `warmPages` right after `dbDatabase::open`. That function opens the file read-only, reads it through and closes it. The close drops every POSIX lock SQLite holds on the file for this process. `StagedRestore` has a similar problem: it takes whatever archive path it is given and goes on to stage it, so picking the live database, or its `-wal`, `-shm` or `-journal` file, means reading it beside SQLite and closing it again. The backup form's file dialogs list the working folder. When a dialog works out the type of each file, it probably reads the first bytes of the live file and its side files. I still need to check which dialog the form uses and whether its model sniffs contents.

The cure is not to open those files at all. Warming the page cache is only a speed-up, so I drop `warmPages` rather than try to keep a descriptor open for it, and I leave a comment in `open` so nobody adds it back. For the restore I refuse the path up front. `fs::equivalent` against the live file and each suffix catches symlinks and other spellings of the same file, and the error-code form treats a missing side file as no match. Refusing the live file as an archive also matches what a user means: it is not a backup.

The form side also has to hold. Picking the live file in the restore dialog goes through the confirmation ("是, 確認 F4"). After that, the refusal has to surface as "修復失敗." with the database still open and its data unchanged. Any other restore failure probably already leaves the database this way. For the dialogs, whatever the form does to stop type sniffing is the part I still have to confirm.

The tests pin each path down with `sqliteLocksStand` or `posixLocksHeld` from a shared support header. In the working-folder test, the lock must survive open, `touchFile` and a commit. In the staged-restore test, each of the three names is refused with a problem set, `replaceLiveDatabase` fails, the locks stand and the note count stays at one. In the form test, each dialog gets the name filter "*" and processes events until the model has a type for the live file and both side files. Waiting on a deadline keeps the test from passing before the sniffing could have happened. Then it cancels, checks the locks, and finally runs a restore from the live file.